The model classes let any user of the public headers call loader-only operations. Examples are `IRCodes::FindOrAdd`, `Icons::FindOrAdd`, the record and data setters on icons, IR codes and timers, and the `Frame` attribute setters. They are marked `KELPIE_INTERNAL` or are plain public members. Callers can change reference counts and raw records in ways that only loading should. These operations should no longer be part of the public surface of the model types. The loader and the tests still need to reach them, and behaviour must stay the same: shared records are found by position, reference counts and removal work as before.

Today `IRCodes` and `Icons` declare `FindOrAdd(position, record)` under a "Loader operations" comment with the `KELPIE_INTERNAL` marker. `FindOrAdd` returns the element already stored at that position with one more reference, or appends a new one built from the record with a count of 1. `Frame` exposes `SetWidth`, `SetFont`, `SetTextColor`, `SetIcon`, `SetChildren` and `SetRecord` publicly, and the loader calls `SetRecord`, `SetPosition`, `SetIconData`, `SetName` and `SetData` straight on model objects. The marker only signals intent. The compiler still lets any caller mutate shared records, so one caller could bump a count or swap a record behind the loader's back.

I want these members private, with a single befriended class, `ModelBuilder`, in the load layer that forwards to them. The loader then calls `ModelBuilder::FindOrAdd(codes, pos, record)`, `ModelBuilder::CountReference`, `ModelBuilder::SetName` and so on. I considered a friend declaration for `Loader` itself. But tests and helpers such as the icon fixture's `MakeIcon` also build objects. Naming each of them as friend in every model header would spread load details into the public API. One narrow gateway keeps the friend list at one entry per class. The same idea applies to file access, where `CCFfile::RecordNotices` goes through `ImageAccess`. On `Frame`, `Record()` becomes a plain public const accessor, and I add a const `AsFrame` overload while I am there. The mutators move under private with their Overflow comments. `SetWidth` and `SetHeight` drop out of the declarations in the `Frame` header and do not reappear under private, so I should look at whether anything still calls them.

Other things need updating. Every loader call site goes through `ModelBuilder`. So do `MakeIcon` in the icon test helper and this shared-records test, which must include `load/ModelBuilder.h`. Other tests and tools that call the old public setters probably need the same treatment. I will grep for them before building. `Remove` and `Find` stay public. `Remove` is still reached through a `Collection<IRCode>&` in the test, so that index bookkeeping path is unchanged.

The shared-records test should keep pinning the semantics through the new route. Two more `FindOrAdd` calls at position 200 return the same object and leave its count at 3. The first record read is kept: the type stays 0x0100 even when a later call passes 0x7777. The code at 300 keeps a count of 1 and is item 2. For icons, a second lookup at 500 returns the same icon with a count of 2 and width 4. After removal, whether through `IRCodes` or the base `Collection`, the position is forgotten. A fresh `FindOrAdd` at 300 then makes a new code with a count of 1 and the new type.